Some lines in the raster writer source run past the project's column limit, or pack several initializer entries onto one line. The 8-byte array in `writePlaneHeader` and the colour-model fallback in `cras_imgfilewr` are examples, and the neighbouring reader code and the colour table have the same problem. The code should be reformatted to match the project's formatter output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

`writePlaneHeader` builds an 8-byte header: the plane number as two little-endian bytes, then the two compression bytes, then the length as four little-endian bytes, written with `F_fwrite`. Right now the initializer puts two casts on some lines and a single comp byte on others, so the byte order is hard to read and the longer lines probably go past the column limit. In `cras_imgfilewr`, the check that forces any model other than gray, RGB or CMYK to `IMAGE_MODEL_RGB` sits on one long line with its body. Neither needs any logic changed. I'll put each header byte on its own line so the sequence p, p>>8, comp[0], comp[1], len, len>>8, len>>16, len>>24 reads top to bottom. I'll also move the `if` body onto its own indented line. Every expression stays exactly as it is.

The same formatter pass touches the reader (the `Iutprintf` calls in `readPlanes` and `crasterread`, and the `VelrAllocOk` check in `index_craster`) and realigns the `kColours` table. Those are whitespace-only too. There are no edge cases, because nothing about values, casts or control flow changes. The thing to check is that the output is byte-identical. A header round-trip test, write a plane header and read it back, should still pass unchanged. Running the formatter again should be a no-op.